The required-literal extraction for diagnosis regexes gets some escapes wrong. For escapes whose arguments look like ordinary text, such as \x41, \x{41}, \101, \p{Lu} or \Q…\E, the parts after the escape letter are treated as literal characters. A pattern like "\x41pple pie" therefore gets a required literal that the matching line ("Apple pie") may not contain, and the pre-filter quietly skips a diagnosis that should fire. Patterns like these should get no required literal, so they fall back to the slow path and still match their lines.

Today requiredLiteral walks the pattern and collects runs of plain characters. When it meets a backslash it looks at the next character. If that character is a letter or a digit it ends the current run, since \d, \S or \b are not one fixed character. Otherwise it keeps the escaped character as a literal. That rule only skips the escape letter itself. With \x41pple, the "41pple" that follows is still read as text, and "41pple pie" becomes a required substring of a line that actually reads "Apple pie". Octal \101, \p{Lu}, \cA and \Q…\E all break the same way. Their arguments look like plain text, but the line does not hold them.

I could try to parse each escape's argument: hex digits, braces, octal length, property names, quoted spans. That is a small regex parser, and it is easy to get subtly wrong. A wrong literal is worse than no literal, because it silently drops hits. So the conservative route is to give up on the whole pattern. If the escape letter is a digit, or one of x, o, c, p, P, N, g, k, Q, E or u, requiredLiteral returns an empty string, and the pattern goes to the slow patterns. Any other letter still just ends the run, as before, and escaped punctuation is still added to the run. This costs speed only for the uncommon patterns that use these escapes.

A digit after the backslash covers both back references and octal escapes, so "(ab)cdefg\1xyz" must also give no literal, even though "cdefg" before it would have been a fine run. That is accepted. The early return throws away any earlier run, which keeps the logic simple.

The tests should pin down an empty literal for the hex, braced hex, octal, back reference, property and \Q…\E cases. The scanner test then needs a third diagnosis using \x41pple pie. It should land among the slow patterns, so that count goes to two, and it should match "Apple pie" on line 3. The order in which the slow hits come back is not a thing I want to promise. So I check line numbers by id, require only that "fast" comes first, and keep the check that the first hit is the warning.